When a map pack is installed, its map's reference line in the install's map list is written with the name exactly as the pack holds it, always between single quotes. It is checked only against the general map-name safety rule. Some names that check accepts still break the map list: a bare "&", a reference that is not resolved or that stands for a character XML cannot hold, a tab, or a quote that clashes with the enclosing one. The install should refuse such packs. Names that do fit should be written so they come back under the same name, including names with quotes, references or non-ASCII text.

Right now DecodeXmlText scans for each "&", looks for a ";" no more than 12 characters on, and asks ResolveReference to decode the body. If that fails, it keeps the "&" literally. That is fine for display. The map list, though, gets the raw name dropped between quotes, so I need a predicate that says whether raw text can stand as an attribute value on its own line. For a map list to stay well-formed, every "&" has to start a reference that resolves.

I will move the semicolon search and its length bound into a helper, ReferenceEnd, that returns where the reference ends or npos. DecodeXmlText keeps exactly its current behaviour through it, and the new IsRawAttributeValue reuses the same rule instead of keeping a second copy that could drift. IsRawAttributeValue rejects "<", tab, CR and LF. It also rejects text that holds both quote kinds, because then neither quote can enclose it, and any "&" that does not start a resolved reference. Finally, it runs UnstorableCharacter over both the raw bytes and the decoded references. That covers "&#0;", "&#7;" and "&#xFFFE;", which resolve but name characters XML forbids.

Other code has to follow. A listability check for map names calls this predicate and adds non-emptiness, and AddMapEntryLines uses it. The reference line is built by a function that picks double quotes when the name holds a single quote. Tests should pin down both the accepted and the rejected inputs, including the too-distant semicolon. They should also cover pack installs that are refused with the install files unchanged, and a round trip for quoted, referenced and non-ASCII names.